Giving a folder record a single name currently builds a whole one-entry shared list of paths just to hold that one string. A folder's path should be able to stand as text of its own, while report records keep sharing the list of asked-for folders.

Today CFolderStats keeps its display path as a shared_ptr to a FolderPathList plus m_pathIndex. SetFolderName wraps a single name by allocating a new FolderPathList, pushing the name, and calling SetFolderPath with index 0. GetFolderName indexes the list, or returns an empty string when there is none. That shared-list design is right for report records, because a path may reach 32,767 characters and many records point at the same list. For a lone name, though, the allocation is pure overhead, and the two-member pair leaks the representation into the class.

I am replacing the pair with one FolderPath member, m_path. It is built either from a list and an index or from its own text, and it gives the path back through Text(). I prefer this over keeping the list and only special-casing SetFolderName, because the choice then lives in one place instead of every caller. The header comment needs rewording to say "an entry of a list of paths, or a text of its own". FolderPath has to exist with both constructors and Text(). Its default state should probably still give an empty string, as the null-pointer branch did. A test should set a name and read it back, set a list and an index and read that entry back, and check that a record never set returns empty.